A crafted cmap table whose encoding records point at different offsets inside one run of overlapping subtables makes the cmap conversion copy each one whole. The output then grows huge before the conversion gives up. The conversion should stop at a sane size limit. It should report an error that names the limit and write no output file.

In `ConvertCmapTable` the only guard is `position > UINT32_MAX`. It stops the loop once no record could point past that offset, but by then the output can already be gigabytes. Sixty-five thousand records that each see a format 0 subtable of length 0xFFFF easily reach that size. `ConvertCmapFile` then closes the output and treats the result as a success. I am lowering the bound to `kLargestCmapOutput` and having the loop set `summary.tooLarge` when it stops. In `ConvertCmapFile` I will keep the summary. After a successful `Close`, I check the flag, show an error built with `shell::FormatText` that gives the byte limit and the output name, and return `kFailed`. I am betting that the work file is then discarded so no output appears. That still needs a look.

I check after `Close` and not inside the loop. That way a write error is still reported as a write error, and only a clean but oversized result gets the new message. The test builds 65535 overlapping records and expects `kFailed`, the "would be larger than 67108864 bytes" text, and no out.bin. The fuzzer should also check that the in-memory output stays near the bound and that `tooLarge` never goes with success.